Adding a song from disk to the library through ADirTunes takes two scripts: one adds the song, and a second puts it in "Last Sync". The iPod side already does both in a single script. The library side should do the same, so that a sync sends one script per song and the song and its playlist place happen together. If "Last Sync" has gone missing, the song must still end up in the library, and only the playlist failure should be reported.

Today AddSongFromDisk calls ITunesAddSongFromDisk. When createLastPlaylist is set, it then sends a separate ITunesAddSongToPlaylist for "Last Sync", and it reports kErrLastSyncPlaylist with a progress line if that second step fails. The iPod side already builds one script that adds the track and places it in the playlist, through IPodAddSong with an alsoTo argument. So I generalize that builder into AddSongWith(iPod, …) and expose ITunesAddSong. On the library side the script has no "in source" clause, and when no location is wanted the reply is just the database ID, an integer rather than a list. The script-text test needs a case that pins this exact script down byte for byte.

The catch is that one script is one transaction. If "Last Sync" was deleted in the meantime, the whole add fails and the song is undone along with it. So when createLastPlaylist is set and LastScriptFailure reports kErrObjectNotFound, I fall back to the old two-step path, which I move into a new AddSongAlone. That path adds the song alone and then tries the playlist, and a playlist failure still yields kErrLastSyncPlaylist. I drop the createLastPlaylist check inside it, because only the fallback reaches it. Any other failure that carries the library's reason is noted and returned as-is; a failure without one gives kErrAddSong. The library tests should run both sides: a successful add takes exactly one script and lands in "Last Sync", and with "Last Sync" deleted the song still counts in the library while the call returns kErrLastSyncPlaylist.